Every call to the Python binding's text conversion methods (convert, convert_detailed, convert_candidates) copies the whole input str into a fresh C++ string before converting it. With long texts that copy is wasted time and memory. The conversion should read the str's UTF-8 text directly.

Right now utf8_of checks that the object is a str, gets the UTF-8 buffer through PyUnicode_AsUTF8AndSize and assigns it into a std::string. The text methods call it through text_method for every conversion. The buffer it copies from is cached on the str object and lives as long as the object does. Inside text_method the argument stays referenced and the interpreter lock is held for the whole call, so a std::string_view into that buffer is enough. I am adding utf8_view_of, which does the same checks and adds the same parameter note on failure. I am reducing utf8_of to a thin copy on top of it rather than duplicating the logic, so callers that must keep the text still get a std::string.

The header needs <string_view> and a comment making the lifetime rule explicit. The text_method lambdas switch to std::string_view. That probably requires convert, convert_detailed_list and convert_candidates_list to accept a view, and I still need to check them. A view must never escape a single call. Tests should pin down that non-str input still raises TypeError carrying the "text" note. Lone surrogates should still raise UnicodeEncodeError. Long and empty texts should convert exactly as before.